A small report template can make text expansion produce gigabytes. One way is a long date or number format repeated over thousands of [expression] parts in a text object. Another is many objects whose texts add up, or a text join in an expression. Layout should refuse such a template early, with a clear message, instead of building huge strings first.

Today expandText appends every literal and every part's value to result with no limit. A format of up to 256 characters, applied to each of thousands of date parts, grows the result without bound before anything checks it. The text join in the expression evaluator grows `joined` the same way. I want a per-text cap, a constant of 64 * 1024 characters, and an error type derived from ExpressionError. Callers can then tell "too long" apart from other expression failures. expandText takes an optional maxLength. Each append checks `piece.size() > maxLength - result.size()` before growing, so the string is never built past the bound. I write the check as a subtraction so it cannot overflow.

One text bound alone does not stop many objects that each stay under it. So the layout keeps a mutable budget of the report's remaining characters. It passes the smaller of that budget and the per-text cap to expandText, and it counts measured texts as well as kept ones. When the budget is the tighter limit, the error names the report-wide bound. Otherwise it names the object. Tests should pin down that the corpus template fails with "的文本超过 … 个字符", and that many modest objects together hit the report bound.